When the user switches to another camera, the previous camera's last picture stays on screen until the new stream connects. Under the new camera's name it looks like that camera's feed. The view should go black at once and stay black until the new camera's first picture arrives.

Today MPVPictureView::paintEvent paints black only when picture_ is null. clearPicture nulls it, but that is meant for an engine that stops for good. Once a new selection is played, the old picture_ stays on screen until newer pictures replace it. Clearing it is not enough, because the engine may still deliver stale pictures before the new camera's stream arrives. Those pictures must still be taken and reported, since the supervisor's rendered-frame bookkeeping depends on them. What I want is a hidden state on the view interface. It blacks out the display only and leaves picture handling untouched. The OpenGL view keeps rendering and then clears the framebuffer, the stub view ignores the flag, and the fake view just takes it.

In this view I keep a pictureHidden_ flag and paint black when it is set. setPictureHidden calls update() only when the flag actually changes. The supervisor sets the flag when a non-empty selection starts playing, clears it on the first recordRenderedFrame, and reapplies it when a view is attached later. A test should check three things: a new selection hides the picture, the first rendered frame shows it again, and an empty selection never hides it.